The solver tool scores finished boards and looks up star thresholds through its own wrappers: boardFreeCells, boardPoints and thresholdOf. These sit beside the result screen's scoring functions, which read the global board and are declared in the screens header together with the star threshold table. So there are two versions of the same rule, and the tool has to reach into screen code to score anything. I want one set of scoring functions that works on whatever board it is given. The game, the tool and the tests should all call it, so a star is judged the same way everywhere.

The solver code goes through three wrappers. thresholdOf(level.number) gives the star bar in solveFaults, solveOne, verifyOne and stats. boardFreeCells(marked) and boardPoints(marked, end.mugs) score a replayed board in replayFault, and the search's scoreFinish uses the same two. Behind them are the screen's freeCells() and pointsTarget(attemptMugs), which read the global board, and the starThreshold table, all defined in the result screen source. The cause is that the scoring only works on the global board. The solver has its own Board copies with beam marks applied, so it needed adapters.

I plan to move the scoring into a board-level scoring header. freeCells and pointsTarget will take the board explicitly, and starThreshold will live beside them. The header for the screen decisions will include it, so the screens keep their access. In the solver I can then index starThreshold[level.number] directly and call freeCells(marked) and pointsTarget(marked, end.mugs) on the marked board. I could instead keep thresholdOf as a thin wrapper, but it would only hide an array lookup, and one name per concept is simpler. The result screen then calls pointsTarget(board, run.attemptMugs). The board accessors baseOn and objectOn, and the beam-mark functions, probably move into the same shared area so the scoring can be used without the solver's header.

The table has 51 entries and index 0 is a placeholder, so indexing by level number stays valid for levels 1 through 50. The free-cell count has to keep excluding the storage column and row, and it has to treat filled water as free. The existing result-scoring test already checks both, and it should now pass the board explicitly. The shipped-level test should check pointsTarget(board, mugs) against starThreshold[n]. It is worth checking that the solver's points for a stored solution equal what the result screen counts for the same end board.